When the network's text is read again, the transit lines the user chose to hide or draw do not always come back on the right lines. Two lines can share a name and code while sitting in different section blocks of the file. Today such lines are told apart only by their order, so a choice made on one can land on the other. Each line should keep exactly the choice the user made for it. Lines that are new in the text should be drawn. This matters because a reload is meant to leave the user's view as it was.

Today `HoldMarks` looks for any line with `Visible == 0`. Only if it finds one does it hold every line as name, `LineCode` and visibility, so a read that draws everything costs nothing. `PutBackMarks` then walks the held entries and gives each one to the first line still present with the same name and code that an earlier entry has not taken. The key leaves out `Lineas[l].Group`, the section block a line is read from. Two same-named lines in different blocks are therefore matched purely by position. When the text gains, loses or reorders such a line, a hidden choice moves onto the wrong line.

I will add the block to what is held and to the key. Since other code needs to name the held-line record, I will lift it out of `THeldMarks` into a namespace-level `TLineShown` with `Name`, `Code`, `Group` and `Visible`. I will also turn the match around. Each line read, in order, takes the first held entry with the same name, code and group that is not yet taken. The taken flags then belong to the held entries, sized by `held.Lines.size()`, rather than to the network's line count. Within one key both directions pair the k-th held entry with the k-th read line, so nothing changes for unique lines. Going by read line does state the rule plainly, though: a line with no entry is left as read, which means drawn. The early return on an empty hold becomes a loop guard. Widening the key further, for example with stop lists, would break matching whenever a line is edited, so name, code and block is the right level.

A test should hide a line among several, reload from the text, and check which names are drawn. It should also check that the lines grid still writes the drawn lines in red whenever not all are drawn. A line added to the text before the reload should come back drawn.